Each streaming benchmark (frame budget, latency, multi-camera) carries its own copy of the same emulator setup. Each one checks for FUSE, makes a scratch settings home, mounts the emulator, points the library at it, and turns a missing FUSE into exit 0 and a failed emulator into exit 1. The copies can drift apart, and every new benchmark has to get the order right again. I want that setup in one shared place, with the benchmarks' behaviour and messages left as they are today.

Right now the frame budget bench's Run calls FuseEmulator::Unavailable and, when FUSE is missing, prints the reason and returns 0. Otherwise it creates a TempDir named "zelvik-budget-bench" and sets XDG_CONFIG_HOME to it. It then constructs a FuseEmulator from ZELVIK_EMULATOR_PATH with no options, returns 1 if that emulator is not Ready, sets ZELVIK_ROOT to its root, and at the end hands the emulator to StopEmulator. The latency and multi-camera benches repeat this almost word for word. The only differences are the options they pass and that they build a frames.log path inside the scratch directory before mounting. That last point matters: the scratch directory has to exist before the options are built, so the shared piece can't be a single function that takes the options up front.

So I'm adding a small class, EmulatorRun, to the shared streaming support header. Its constructor creates the scratch directory and sets XDG_CONFIG_HOME. Scratch() exposes that directory for building log paths. Start(options) checks for FUSE, mounts the emulator and sets ZELVIK_ROOT, and returns an empty string on success or the reason it failed. FuseMissing() lets callers keep the 0-versus-1 exit code. Pid() and Stop() stand in for the emulator handle the benches used before. The emulator is held in an optional, so it is built only after the FUSE check. It is declared after the TempDir, so it unmounts before the scratch directory is removed, which keeps the order we had with locals.

In this file the includes of FuseEmulator.h and TempDir.h and the ZELVIK_EMULATOR_PATH fallback move into the header. The bench keeps calling the shared helpers unqualified, as it already does for StopEmulator. The thing to verify is exit codes: 0 with the "FUSE is not available here (...)" message when FUSE is absent, 1 with the emulator's error when the mount fails, and StopEmulator's result at the end.